One benchmark has a private helper that opens a non-blocking loopback TCP connection, with an optional small receive buffer and Nagle turned off. Other benchmarks now need the same raw connections, to hold sockets open or send partial requests to the monitor. Make this available to every benchmark without each one copying it.

Right now the slow-senders and silent-readers benchmark defines its own `Connect(port, receiveBuffer = 0)`. It creates a non-blocking, close-on-exec stream socket and sets `SO_RCVBUF` only when the requested size is positive. It turns on `TCP_NODELAY` and starts a connect to `INADDR_LOOPBACK` without checking the result. Because the socket is non-blocking, that connect normally reports in-progress, so ignoring it is deliberate. The only failure the caller sees is a -1 when `socket` itself fails. The new benchmarks will need exactly this. Copying it into each of them would leave several copies that slowly drift apart.

So I am moving it, unchanged in behaviour, into the shared bench support source next to `StatusMiB` and `MakeList`, under the name `ConnectLoopback`. That file needs the socket, netinet and arpa headers. I am also rewording the `TCP_NODELAY` comment so it describes the general purpose: a small write leaves at once in its own segment. The old wording about single bytes only made sense for the original benchmark. The declaration probably has to go into the support header under `benchsupport`, with the default argument there rather than on the definition. The two old call sites switch to `benchsupport::ConnectLoopback`, passing 4096 where they did before. The real check is that the existing benchmark still builds and reports the same kind of figures as before the move.